Today, rewriting several chapter files for one job, such as numbering topics for export or adding a language, writes each file through its own work file. If a step fails partway, the project is left half changed. The whole job should stage its files together and then be committed or rolled back as one named change against the project file. That way an interrupted or failed run leaves the project either fully old or fully new. The topic batch tests should exercise this path.

Right now the tests write a TopicBatch by building a WorkFile from the fixture's work file and calling batch.write(work), and they expect WorkFile::Replaced. The titles test makes a StagedRewrite with no arguments and stages into it. StagedRewrite now takes the project file and a change name, because its commit keeps a journal next to the project. It also refuses to run while an earlier journal is still there. Callers like ExportNumbering now stage into a shared change instead of writing on their own. So the tests should use that path too and stop relying on the old per-batch write. I add a small helper in the anonymous namespace. It builds a StagedRewrite for fixture.projectFile() named "Topics", stages the batch into it, and returns the stage result if that is anything other than Staged. Otherwise it returns Replaced or Failed depending on commit(). This keeps the existing assertions, the Replaced comparison and checkRewrite's result argument, unchanged in meaning.

The titles test gets the project file and a "Titles" name for the same reason. What the tests should pin down: a batched rewrite committed through a change still produces bytes identical to replacing topics one by one. Error cases that fail at staging must still report the same result checkRewrite expects, with the file left as before. Crash and failure recovery mid-commit belongs in its own journal test, which kills or fails the process at counted rename steps and compares snapshots of the project.